Decode worker threads block the stop signals only after they start running. A SIGINT, SIGTERM or SIGHUP that arrives in that first moment can land on a worker instead of the main thread. The main thread may be blocked on a read, and that read must be interrupted. Workers should never receive a stop signal, and the starting thread's own signal mask must come out unchanged.

Right now each worker calls block_stop_signals() at the top of work(). Between thread creation and that call, the worker inherits the creator's mask, which is probably unblocked. During that window the kernel can deliver a process-directed stop signal to the worker. The handler then runs there, and the main thread's read is not interrupted by EINTR. The fix has to act at the creation site: block the signals in the creating thread, start the threads so they inherit the blocked mask, then restore. I'm replacing the plain function with an RAII type, stop_signals_blocked. Its constructor saves the old mask through pthread_sigmask, and its destructor puts it back with SIG_SETMASK. That way the caller's mask is restored on every path, including when thread creation throws. A shared stop_set() helper builds the set, and install_stop_signals reuses it as sa_mask.

In the decode_pool constructor, I hold the guard across the whole loop of starts. I drop the block_stop_signals() call from work(). A test should inject a thread starter and check that the mask is blocked at each start. It should also check that a job running on a worker sees the signals blocked, and that the test thread's own mask is unblocked afterwards.